The settings-window tests keep repeating the same scaffolding. Every file pulls in Qt headers that the shared test rig already provides. Each file reads and writes files with rig-local helpers that duplicate what the settings code has for the same job. Each builds its bitmaps by hand. Every expected message box takes a scoped watcher block of several lines. The settings location is also spelled out again wherever a test simulates a restart. This noise hides what each test is checking. I want the tests shorter and easier to read, with the same behaviour pinned down.

Today this test file includes a long list of Qt headers (QApplication, QCheckBox, QComboBox, QDir, QFile, QImage, QLineEdit, QMessageBox, QTimer) plus gtest. The rig header it includes already brings in most of these. The file reads and writes raw bytes through readAll and writeAll, which the rig defines with its own QFile code. Tests that expect a message box open a block, construct a MessageWatcher, trigger the click, and inspect watcher.text(). The restart test rebuilds SettingsLocation(dir.path(), dir.file("config")) by hand. The constructor of the SettingsWindow fixture spells out that same location again.

None of this is a bug. It is duplication. The rig's readAll and writeAll are a second copy of file reading and writing that the settings code already has in settingsfiles as contentOf and writeFile. So I am pulling those into the settingsrig namespace with using-declarations. That way every test file shares one implementation and the rig's copies can go. I also want three small helpers in the rig. A bitmap(path, width, height, colour) helper saves a one-colour BMP, checks the save with EXPECT_TRUE, and returns the path so it can sit inline in a declaration. A messageFrom(action) template wraps a MessageWatcher around a callable and returns the text. A protected location() on the fixture gives the constructor and any restart test the same place. I prefer these to a heavier fixture API because each is a few lines and keeps the existing MessageWatcher as the mechanism.

One behaviour change needs care. The old writeAll used ASSERT_TRUE on open, so a failed open failed the test and ended the helper before the write, though the test itself went on. I still need to check what writeFile does on failure, because a silent failure would weaken setup in tests that depend on the written bytes. bitmap now always saves as BMP with an explicit fill. The large image in the watermark test used to be saved unfilled from a .bmp path, and is now filled black. The content does not matter there, only that it is longer than the small copy. I am noting that with a short comment.

In this file I am also trimming repetition inside tests. The Text1 edit is fetched once and reused. The three "written contains" checks become a loop that names the failing line in its message. The browse test becomes a table of (picked, shown) pairs, where an empty pick means cancel and must leave "/srv/other/" in place. The check that the settings file holds savelocation=/srv/other/ stays after the loop.

The other test files that use the rig need the same renames and must pick up contentOf, writeFile, bitmap and messageFrom. The disk test file keeps its own filesIn helper for now, or switches to settingsfiles::entriesOf if that matches. The dialogs file can drop its QDir and QImage includes and build its magenta bitmap through the helper. The rig itself has to include SettingsFiles.h and QImage, and can drop TempDir.h and QFile, assuming the fixture still gets dir from somewhere. I need to check that.

No assertion should be weakened. The expected message texts stay exact: "Please enter a save location", "could not be created", "cannot be used as a watermark", "No watermark", "Please choose a save as". So do the window geometry, the byte-for-byte watermark copy, and the CopyFile checks. The refactor is right if every test still passes unchanged in meaning. The most useful check is to break one helper on purpose, for example by making messageFrom return an empty string, and confirm that the message assertions fail.